The buy menu currently opens for the local player wherever he stands. It should stay closed while his player exists, is in play and stands outside every spawn area. A dead player should not be offered items he already holds full.

Netshop_isOpenToLocal returns 1 unconditionally, so the shop ignores the player's position. I'd rather not put spawn-area geometry inside the netshop code. Instead I'm giving the human player module one query: is this machine's player in play outside every spawn area? It will be declared next to HumanPlayer_IsInvincible. The netshop then returns 0 when that query is true and 1 otherwise. Because the query also covers a missing player, a dedicated server with no local player keeps the shop open, as it does today.

This file supplies neutral HumanPlayer answers such as IsInvincible returning 0. It needs the new query too, or netshop code and its tests will not link against it. Its neutral answer is 0, which keeps Netshop_isOpenToLocal at 1. A test should pin that down, along with item enabling for a player both alive and dead.